Several classes each close their own descriptors by hand: ExchangeFiles, RecordWriter, BotLog, and a private Fd helper in BotProcess. Every early return then needs its own close call, and a missed one leaks a descriptor. Ownership of file descriptors should live in one shared place, so that cleanup happens on every path.

Today ExchangeFiles keeps `fd_` as a bare int. It has a hand-written destructor that closes it, and it deletes copying so the same descriptor is never closed twice. In the .cpp, removeAt, write and read each pair their `openat` with `::close` on every failure branch. BotProcess has its own local Fd class, and BotLog and RecordWriter repeat the same pattern. I want one shared owning descriptor type in its own header that every class uses. That is better than keeping BotProcess's private class or adding more destructors.

Once `fd_` is that type, ExchangeFiles no longer needs its destructor. It also no longer needs its explicit copy deletions, provided the type is move-only, which it has to be for BotLog's `fd_ = std::move(file)`. `dirFd()` returns `fd_.get()`. A few edge cases need care. `open` uses `reset`, so it replaces any earlier descriptor. After a successful `fdopendir`, I must `release` the descriptor because the DIR now owns it. In `write`, the descriptor is released into `::close` so that a close error is still reported. Tests should check that no descriptors leak on the failure paths, and that a failed close in `write` still comes back as an error.